When a pixel unpack or pixel pack buffer is bound, the pointer argument of pixel transfer calls such as glColorTableEXT, glPixelMapfv, glPixelMapusv, glGetTextureImage and glGetCompressedTextureImage is a byte offset into that buffer, not a client address. The tracer still treats it as memory to read and record, which faults on small offsets and produces wrong payloads. While a pixel buffer is bound, only the fixed arguments should be recorded, together with the offset value, so captures of applications using PBOs work and replay correctly.

The payload cases in this test table already cover pixel transfers with client memory. For example, glGetTextureImage with no buffer bound records the fixed arguments, then the pointer, then the eight bytes it reads from it. The capture side probably decides how much to read only from the format, type, count or bufSize arguments. It does not check whether GL_PIXEL_UNPACK_BUFFER (0x88EC) or GL_PIXEL_PACK_BUFFER (0x88EB) is bound. With a bound PBO, something like 16 reaches the hook and gets dereferenced as an address, which crashes the traced process.

The fix belongs in the capture code for each pixel-transfer entry point. It needs to know the current unpack and pack bindings, probably tracked from glBindBuffer and glBindBufferARB calls, and when the relevant one is nonzero it should write the pointer as an offset and skip the data. Unpack calls (glColorTableEXT, glPixelMapfv, glPixelMapusv) depend on the unpack binding. Readback calls (glGetTextureImage, glGetCompressedTextureImage) depend on the pack binding. Checking against the right binding matters: a readback while only an unpack buffer is bound still writes to client memory. I could query GL state on every call instead of tracking it, but a query per call is costly and might not be valid in every context. Tracking the bind calls is cheaper, and those calls are recorded anyway. The player side also needs to turn the recorded value back into an offset, not a pointer into the payload. That still needs a look.

The test binds buffer 5 to unpack and buffer 6 to pack through the extension entry point. It then calls each of the five functions with Unread(16), so any attempt to read the pointer faults. Finally it unbinds both. The expected records are the two binds, each call's fixed arguments followed by u32(16) with no trailing data, and the two unbinds. For glPixelMapfv and glPixelMapusv, the mapsize of 4 would otherwise make the capture read 4 elements, so the missing data proves the read was skipped.

Because the test unbinds at the end, later cases still see client-memory behaviour. That keeps the tracked binding from leaking into neighbouring cases that expect data to be recorded.